When a PDF is acquired, the page should be rendered at the PDF render resolution the user has configured, and that value should be read fresh each time a page is loaded, so that a change to the setting applies without reopening anything. Today a loaded page has no access to the acquisition settings, and the renderer works on the open document through a loose record of untyped handles that anyone holding the page can modify. The PDF document should stay open between pages of the same file and be closed reliably when the page object goes away.

Right now `ScanImage` has a default constructor and keeps its open PDF in `PdfDocumentState`, a plain struct holding a `void*` document, a `void*` page handle and a page count. It hands that struct out mutably through `PdfState()`, and `Load` calls `RenderPdfPage(*this, path, page)`, which gives the renderer the whole object. The destructor decides whether to close the document by checking `document != nullptr`. Nothing in this object carries the settings, so there is no clean way to pass the configured render resolution to the renderer.

I plan to have `ScanImage` take a `const SettingsStore&` in an explicit constructor and keep it as a reference. `Load` will then call `GetPDFRenderResolution()` every time, rather than capturing the value once at construction. This way a resolution the user changes while a file is in progress is picked up at the next load. The price is that the settings must outlive the object, so I'll state that in the comment. The raw struct becomes a `PdfDocument` member taken from the renderer header. That type owns the handles and exposes `IsOpen()` and `PageCount()`. `PdfState()` goes away, and the renderer receives only the document, the image, the path, the page number and the resolution. `PageCount()` and the destructor then ask the document directly. The separate page handle drops out of this class.

Every construction site has to change. `CImageFile` gains a settings parameter that it forwards. `NextImageLoader` passes its `settings_` both when it opens the next file and in `CheckImage`. In the tests, `HeldPage` builds its page with the fixture's settings. The `PageKind` and `RowLength` parameterised tests currently create a bare `ScanImage`, so I'll derive them from `HeldPage` and reuse its page. Tests should confirm that a PDF renders at the configured resolution, that `PageCount()` reports the document's page count, and that loading a non-PDF still detects the format from the file's content.